Filling the call grid for a large folder is slow. Every row trims and checks each padded fixed-width field byte by byte, converts the notes field to a string twice, and takes the folder key as a fresh string for every row. Rows should fill faster, and the cells they show must not change.

Today the FieldText constructor strips blanks from both ends one byte at a time. Then set checks every remaining byte for the 0x80–0x9F range, where the code page and Latin-1 differ. FillCallRow builds a full QString of the notes and later decodes the notes again with fromCp1252 only to size the row. Every row also gets the same folder key as a const QString&. Fields are mostly padding, so I move the trimming into set. It first drops trailing blanks eight bytes at a time with a word compare and then finishes byte by byte. The C1 check also runs a word at a time. A per-byte SIMD library would be heavier than this simple word trick.

The notes become an optional FieldText, built only when the first byte is not zero, and a view of it goes into the cell. The row height comes from counting CR LF pieces in the raw bytes, with no decoding. The folder key is turned into Latin-1 bytes once, through a new class holding either bytes or a QString, and is passed as a QAnyStringView. So FillCallRow's declaration in the header changes too. Edge cases to cover are fields that are all blanks, fields shorter than eight bytes, and a C1 byte in the tail after the last full word. Tests should show that trimmed text and Latin-1 detection match the old per-byte results, and that notes heights stay the same.